The crash test for the settings file kills a child process at random moments while it saves the file over and over, then checks that the file is always one whole generation. It runs a fixed 25 rounds and only prints how many kills landed in the middle of a save. On a fast or slow machine few or none of them may, and the test still passes without proving anything. The test should keep going until enough kills have cut a save short, and fail if it never gets there.

Right now the test forks a child 25 times. Each child rewrites the file, and the parent kills it after a random delay of up to 20000 µs. After each kill the parent rereads the file and checks every section. At the end it expects `kills` to be 25. It counts "cut" saves as every directory entry whose name is not "vehicules.ini", and it only prints that number. How many kills hit a save depends on how fast the machine writes relative to the delays, so the one number that shows the test exercised anything is never asserted.

I want the loop to be driven by what matters. I will keep a small lambda, `cutSaves`, that counts the temporary files left behind. Each cut save leaves one next to the real file, since the real file is untouched. The loop runs while fewer than `kWantedCuts` (10) exist, capped at `kMaxRounds` (300) so a machine where no kill ever lands cannot hang the test. Afterward I assert `cut >= kWantedCuts`, with a message, and keep the printout. The exact `kills == 25` check has to go because the round count now varies.

The count should match names starting with "vehicules.ini.tmp" rather than "anything but vehicules.ini". Saves probably leave a lock file in the folder now, and the old rule would count it as a cut. Rescanning the directory before every round is cheap at this size. The lambda is also used for the final count, so the loop condition and the assertion count the same way.